Several source and test files no longer match the project's clang-format style. Some long calls, initializer lists and lambdas are wrapped by hand. Comment columns are misaligned, and short inline functions are split over several lines. The files should be reformatted to the configured style with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In the Generator tests, the `SetParameters` call in `ArraySemanticIsReadAfterDataTypeAndLaterSectionsWin` keeps `FlowContext{}` on the same line as the call. Its nested `MakeSet` initializer is wrapped at an arbitrary point. The `micros` lambda in `TimeStampsAreSteadyClockMicroseconds` breaks the `duration_cast` chain in a way the formatter would not produce. The same drift appears elsewhere. There are misaligned trailing comments on the semantic constants, a one-line `SampleValue` spread over three lines, and hand-wrapped `CreateStateChanges` and `CreateVariantArrayFromData` calls. The multicast benchmark and the frame storage buffer tests also have parameter-set and test-case lists wrapped by hand. This probably comes from code written before the format config was applied, or edited without running it.

I'm running the project's clang-format over the affected files instead of editing them by hand, so the result matches what the check expects. In the tests this means each argument goes on its own line once the call no longer fits, and the chained `.count()` is indented under the cast. Only whitespace and line breaks may move. No literal, argument order or expectation may change. Split string literals stay as adjacent pieces. A test should pin down that the existing tests compile and pass unchanged, and that the format check reports nothing for these files.